When the rig ends, its destructor just removes the private namespace's shared objects and leaves the log drain to notice on its own that they are gone. The drain can therefore still be running, and possibly still writing, after runrig has moved on or exited, and its last lines can be lost or come late. The drain should be given the chance to finish its last lines and end before the rig's owner carries on. One that does not end in time should be stopped, and runrig should say so.

Today ~RunRig stops the simulators and then calls kvplat::removeNamespaceObjects on namespace_. Its comment says the drain that benchrun started ends when it sees those objects gone. Nothing waits for it, so runrig can move on while the drain is still alive and writing. I want a step that ends the drain explicitly. The caller can invoke it with a grace period once LM and the servers have ended, and the destructor calls it with zero grace so the drain is told to end right away, before the namespace is removed.

To find the drain I open an IPCInterface on the log queue library in config_.binDir and look up kLogQueueName with FindShares. The share entry whose queueName matches carries the drain's pid in its key. If the library does not load or nothing matches, there is nothing to do. A pid of 1 or below, or a process whose kvplat::processName is not kvproc::kKvlogger, I leave alone, so a stale or reused pid is never signalled. I could have searched for the process by name, but the queue's share ties the pid to this rig's namespace specifically. Waiting means polling processAlive every 20 ms up to the limit. If the drain is still alive once a nonzero grace runs out, I say so with its pid. Either way I then send SIGTERM, which the header comment says makes it take what is left first, and wait up to 5 s more. The header default of 15000 ms fits the drain's check, which runs about once a second.

A test should pin down that once runrig returns no kvlogger for the rig's namespace is still running, and that a drain ignoring the grace period gets the "still runs: told to end" line and ends after SIGTERM.